`fit` rejects any y that is not one-dimensional, so a response matrix (one column per response, for a block or multi-response family) cannot be passed. `fit` should take y as a 1-D vector or a 2-D matrix with one row per observation. Errors about non-finite values should name the bad entry by row and column.

Today `fit` converts y with `convert_array("y", ..., 1, y)` and copies it with `copy_vector`, so a 2-D y is refused before the solver sees it. Asking for two dimensions outright would break every existing vector caller. So I am adding a converter to this header that takes a 2-D numpy array as a matrix and treats anything else as one dimension. That way lists and other sequences still convert as vectors. Next to it goes `copy_row_major`, which flattens a 1-D or 2-D array of any strides into row-major order. From that flat copy, `y_cols` can recover the row and column of a bad entry.

In `fit`, the length check on `shape[0]` still works for both shapes. The request needs `y_cols`, and the finiteness message should report `y[i, j]` for a matrix. On the result side, the choice between a 2-D and a 3-D beta should follow `path.block` rather than `nk == 1`, probably because a block fit can have K = 1. Tests should cover a non-contiguous or transposed 2-D y, a row-count mismatch, the NaN message for a matrix y, and a list y still being accepted.